Two launchers sharing one data folder can run at once: the window and `zantrivola-cli connect`, or two windows. Today the second one can start its own core or treat the first one's core as a stray and stop it, which breaks a working connection. Only one launcher should own the runtime folder at a time. A second launcher should say in one sentence that another connection is running, and leave the first connection alone. On Windows this rule has to hold even within a single process. A child process the owner starts must not keep the folder claimed after the owner lets go.

The runtime folder needs an owner that is exclusive across processes, so I'm adding a file lock beside `platform/process.h`. `FileLock::TryAcquire(path)` returns an error only when something really fails. It returns a null holder when someone else already has the lock, and a non-null one when we now own it. Releasing means dropping the holder. On Windows the second acquire has to fail even from the same process, so a per-process scheme is not enough. An exclusive open or lock of the file itself is probably what is needed. The trap is handle inheritance. The owner goes on to launch the core and other children, and if the lock handle is inheritable, a child keeps the lock alive after the owner releases it. The handle must be opened non-inheritable.

The Windows process test should pin down three things. First, one owner: the second `TryAcquire` comes back ok but null. Second, the inheritance case: launch the probe with `ZPROBE_SLEEP_MS` set so it lives on, release the lock, and check that acquiring again succeeds while the child still runs. Third, kill the child at the end. The runner's use of the lock, the one-sentence error text, and the Linux guard-death handling are covered by tests elsewhere.